When a previous run was interrupted, the printer utility's restore steps cannot act fully on the user's answer to the resume question. They have no way to record that decision. In silent mode they also cannot tell whether Silent.ini's restore-mode settings ask to resume the run. Without both, a silent run cannot resume the earlier run or discard its data correctly.

The application context can only report the resume flag through IsResumeMode, and it can only trigger ReadRestoreModeInfo. Nothing exposes the RestoreMode value that ReadRestoreModeInfo loads from Silent.ini's [Restore Info], and nothing lets the engine set the resume flag. I am adding two overrides to CApplicationContext. SetResumeMode forwards to App() when the application object exists and does nothing otherwise. GetRestoreMode walks Holder() → GetRestoreModeIni() → GetRestoreMode() and returns 0 whenever a link is missing, the same null-guarding the neighbouring ReadRestoreModeInfo uses. The printer-utility site reads the info before it asks for the mode. That keeps this accessor a plain getter rather than one that re-reads the file each time.

The CEngineContext interface, the printer-util site interface and its adapter, and the test fakes all need matching members. Tests should pin the resume decision down across run modes. In silent mode, resumption should follow RestoreMode being 1. When a resumable run is not resumed, the earlier data should be deleted and the paths re-initialised.